Looking up an entry by name decodes the file's bytes from CP1251 and runs a Unicode case-insensitive compare on every candidate of matching length. Almost all names are plain Latin, so this per-entry work is wasted. Lookups should get faster, with exactly the same match results.

Today sameName first rejects a candidate whose byte count differs from the name's length. The comment says this holds because names are single-byte in the file. Every other candidate is decoded from CP1251 into a QString and compared with Qt::CaseInsensitive. That allocation and Unicode folding is the cost. For pure ASCII it does nothing that a simple A–Z to a–z fold would not.

I'll walk both strings together. As soon as either side has a byte or code unit at or above 0x80, I fall back to the existing decode-and-compare for the whole name, so Cyrillic and other CP1251 letters still fold as before. Otherwise I compare with a small ASCII lowercasing helper and stop at the first mismatch. An early ASCII mismatch can return false before any non-ASCII position is reached. That is correct, because an ASCII byte decodes to the same character and Qt folds ASCII case the same way.

Tests should pin down equal results across mixed-case Latin names, Cyrillic names in different cases, names of differing length, and names where ASCII and non-ASCII characters mix.